The installer sources include their headers by bare file name, so the build depends on flat include directories. All of the code also lives in the global namespace. Names like InstallerUI or OvWindow can clash with other code, and it is hard to tell which header is meant. We want project-rooted include paths and every installer definition inside a project namespace.

Right now host_detection.cpp includes "host_detection.h", "installer_ui.h" and "ov_text.h" by bare name. Its anonymous-namespace helpers, ScanHostVersions, and InstallerUI::DetectInstallations all sit at global scope. That only works while every directory is on the include path, and global names like OvToUtf16 or InstallerUI can collide with other code. I'll switch each include to a path rooted at the project: installer/app for the wizard code, installer/toolkit for the Ov widgets, and tests/... for test support. The generated headers such as kOvComboBoxPng.h keep their bare names. I'll wrap each file's contents in namespace quivera and keep the existing anonymous namespace nested inside it.

This has to happen in every translation unit at once, tests included. Otherwise a definition in quivera won't match a declaration left global, and you get link errors. The headers probably need the same namespace, which I still need to check. Any entry point that calls RunInstaller will need qualification. The build's include roots must also point at the repository root. Existing tests such as HostDetectionTest and InstallerUiTest should compile and pass once their includes and namespace are updated.